The INFO block writers in the rawcv converter read the converter's settings straight from the global cvstate. They also depend on a mix of text helpers for blank-padded character fields: view, text_of, a local view21, and a Text<19> alias. The functions cannot be called with any other state, so they are hard to test alone, and their inputs are hidden. Each writer should take the converter state it works from as an argument. All fixed-width text fields should be read through one shared way of viewing them. The written INFO blocks must stay exactly the same.

Right now write_info_blocks takes no arguments. It calls write_ts_info and write_aux_info, each with a binary flag worked out from !cvstate.ascii. Inside, write_site_keys, write_form_keys and write_time_keys each begin by binding a local reference to cvstate. So the whole INFO output depends on a global that the caller never passes in. Text fields are turned into string_views in three ways: view for the state's fields, text_of for the RawText arrays in rawhdr, and view21 for the 21-character time value that time_value builds. The same job is done three times, and time_value's parameter is typed as Text<19>.

The fix is to thread a const ConverterState& through every writer here. write_info_blocks(const ConverterState&) passes it to write_ts_info and write_aux_info. Those two now take the state instead of a bool and build the InfoWriter with !s.ascii themselves, so there is one less value that could fall out of step with the state. The three key writers take the state next to the InfoWriter, and write_time_keys keeps delta_t as its last parameter. I could pass only the fields each function needs, but the site keys alone read station, box, window, latitude, longitude and elevation. Passing the state keeps the signatures short and matches how the comment writer and RecordWriter are being changed at the same time.

For text, I switch everything to the shared helpers in common/text_field.h, so this file includes that header. field::view covers s.station, s.window, s.format_text and rawhdr.azdir, and it also takes the std::array<char, 21> from time_value, which makes view21 unnecessary. rawhdr's fields are becoming plain std::array<char, N> now that RawText and text_of are leaving the header. So time_value should take const std::array<char, 19>&, which fits s.stime and s.etime as long as those are 19-character arrays there, and I still need to check that. magnetic_azimuths and the COORD_SYS key move to field::view(rawhdr.azdir). I assume field::view returns the whole padded width, as text_of did. If it trimmed the trailing blanks, the FORMAT and STATION values would change, and that is worth checking in the header. RecordWriter uses a separate field::trimmed for the format text, which suggests view keeps the padding.

Some behaviour has to stay as it is. STARTTIME still gets the tail "25" when s.srindex == 5 and "00" otherwise, and ENDTIME still gets "00". The DECLIN prompt still appears only for magnetic azimuths and still defaults to s.declination. The TS file still uses 1.0f / rawhdr.delta for DELTA_T and the aux file uses 600.0f. rawhdr stays a global here because this task is only about the converter state.

Other code has to follow. Whatever calls write_info_blocks, probably the driver, must now pass the state, and the declaration in the shared header probably needs the new signature. After that, no use of view, text_of or view21 should be left in this file.

A test should write both INFO blocks from a ConverterState built in the test, with no global set, and compare the output byte for byte with today's output for an ASCII run and a binary run. It should cover srindex 5 and another value to check the STARTTIME tail, a magnetic azimuth direction to check the DECLIN line, and blank-padded station and window fields to confirm the padding is kept.